The trailing comments on the private members of this repair dialog's class are aligned inconsistently, as are those in other files. The code should follow one automatic formatting style throughout, so the layout is uniform and reviews only show real changes.

The private members of this repair dialog's class end in trailing comments that do not line up. ComboBox1 and Edit1 have their comments lined up two spaces after ComboBox1's semicolon, while the longer Informe declaration pushes its comment further right. In the same way, m_repaired's comment sits closer than m_report's. The cause is probably that these lines were typed by hand, while other files are also being reshaped, such as the wrapped lambdas in DBComboBox and the include order in the walk code. That points to a project-wide formatter pass rather than a fix by hand.

I only realign the comments within each run of consecutive declarations, which is the formatter's own rule. ComboBox1 and Edit1 line up with Informe, and m_repaired lines up with m_report. No declaration, type or comment text changes, so behaviour stays the same. A check worth running is that the formatter leaves this file unchanged and that the project still builds.